The command-line code in the velkarn namespace refers to engine types such as RunProgress, RunStage, Cube, Notices and StringGrid without their engine:: qualifier. It leans on these names being visible unqualified. Each use should name its engine type explicitly, so the code no longer depends on that visibility.

In FindMinimalCovers the unique_ptr returned by RunUntil is typed as std::unique_ptr<RunProgress>. In PrintMinimalCovers the loop over cover.products names its element Cube. Both are unqualified. The same file already writes engine::MinimalCovers, engine::Cover and engine::FindAllMinimalCovers, so the bare names are inconsistent with their neighbours. They probably resolve only through some declaration that pulls engine names into velkarn. That declaration still needs a look. If it goes away or changes, these lines stop compiling. I spell them engine::RunProgress and engine::Cube. A blanket using-directive would hide where each type lives, and one per-file alias would just repeat the same hidden dependency.

The RunUntil declaration and definition need the same spelling, or the types will not line up. The same goes for DeadlineProgress's base class and its RunStage overrides, and for the CompleteZeros, MinimizeCompleted, TermTextByName, FunctionProductText and ExpandLiteral signatures, plus the Karnaugh-map caller. Behaviour does not change. The test is that the project builds with the engine names no longer brought into velkarn, and that the cover-list output stays identical.